Thin smoothed lines that come back every paint, such as a globe's meridians or a dial's spokes, are drawn again through Qt's path machinery each time, even when only what lies beneath them has changed. That cost adds up on busy views. Repeated one-pixel solid lines should be laid much faster, pixel for pixel the same as Qt draws them. Tests also need to be able to tell when a layer was laid from its kept picture.

Each pending single segment goes to Qt as a fresh smoothed path today. Qt's one-pixel path covers every pixel of such a segment once, by a fraction that depends only on where the segment lies, and it blends the colour the way a laid picture blends. So I can record that coverage the second time a segment with the same ends, pen width, cap and scale comes, and replay it afterwards. Replaying only on the second sighting keeps one-off lines, like one that follows a dragged bar, out of the store. Both the set of seen keys and the map of kept lines are cleared once they grow past a bound, so memory stays small. The first recording is checked once against Qt drawing the same line over a shaded test picture that holds every shade in each channel. If it does not match, the line is marked to be drawn as it comes.

The fast path holds only where it is exact. The stroke must be solid at full opacity. The target must be a plain 32-bit raster QImage, with no clipping and SourceOver composition, transformed by scale alone at a whole-pixel offset. The segment's reach must lie whole on the picture and inside the system clip, because Qt cuts lines at edges in its own way. Coordinates that are huge or not finite fall back to Qt. The blend has to round exactly as Qt's raster engine does, so a static Blend with Qt's byte-multiply rounding is needed. I can share it and the plain-picture check with the circle-outline code. Separately, a counter of layers laid from kept pictures lets tests confirm that the comparison really exercised that path. Tests should show that a replayed line matches Qt's output pixel for pixel, and that clipped, dashed or translucent cases fall back.